When an effect's plug-in throws while processing audio, it stops working, but the chain page does not change: its switch on the row and on the card still shows it on, and nobody is told. The user should get one message when an effect fails. Its switch should show off on both the row and the card, with the name dimmed and the card inactive, until the user turns it on again, which lets the plug-in try again. Their own on/off choice must not be overwritten. An entry whose plug-in is missing should not count as an applied effect in the status bar and should not be cloned for a trial.

Today the SlotView helpers use only the user's switch. showsOn reads ! slot.bypassed, switchTo stores ! on into bypassed, and isLoaded checks instance != nullptr. Nothing the audio thread learns about a throwing plug-in reaches the rows or cards. The status text and the shadow-chain cloning probably treat a slot as applied from its bypass state alone, so an entry with no instance would still count. I still need to check both of those paths.

I keep failure as its own flag on the slot, separate from bypassed. The audio thread sets failed, and the slot answers isSwitchedOn as neither bypassed nor failed. setSwitchedOn clears failed when switching on. The other route is to have the audio thread write bypassed = true. I reject it because it destroys the user's own choice, and the test checks that bypassed is still false afterwards. On the message thread, timerCallback calls a new reportFailedEffects after mirrorCloneParameters. It takes the new failures from the engine, so each failure is reported once, shows one warning built by describeSlotFailures, and then calls refreshChain so that rows and cards repaint as off. isLoaded moves onto the slot too, so that status and cloning can use the same "loaded and switched on" test.

The tests need to pin down the following. After failed is set and one tick runs, there is exactly one message. The row switch is off and the name uses Palette::textDim. The card switch is off and the card is not active. bypassed stays false. Clicking the card's switch clears failed and turns the row and card back on. For a missing plug-in named "Gone Verb", the entry is not bypassed and its label carries the not-loaded note. With a device open, the status reads that no effect is applied, and it changes to "applied" once a real fixture is added. rebuildShadowChain(true) returns no error and makes a single pair whose source is the loaded slot.